The configuration image exchange has three gaps. First, an image file whose program words or DV words were changed on disk still opens as if nothing happened. Second, when the drive drops off the link in the middle of an image read, the error shown is usually the text of some later request, such as a raw frame or a failed unlock or stop, and that misleads the user. Third, reading an image silently stops a running PLC program.

The wanted outcome has three parts. Opening a changed image is refused with a clear reason. A lost drive is reported as "stopped answering" together with the step it was in. The user is asked before a running program is stopped, and answering No leaves it running.

Today `fnFill` computes the FCS over the code words without the last two and stores it in `m_wFcsLow` and `m_wFcsHigh`. `fnLoad` then only runs `fnCheckImage`, which checks the structure. Nothing compares the stored FCS with the program words when an image is opened, so an edited file loads cleanly.

My plan is for the fill to seal the program the way a write does. It will call `fnApplyFinalChecksum` over the image's own DV and auto-DV words, so the last two program words hold the final checksum. A new check at load will then run only when `m_bHasProgramDv` is set. It recomputes the FCS and compares it with the stored pair. It then re-seals a copy of the program and compares the last two words. Each mismatch gets its own UI string. With fewer than two words the FCS is 0, and only that comparison applies. Images written before this change carry whatever final words they had, so whether they still pass needs a look.

For a lost drive, `fnUpload` currently catches the `CMsgException` and stores `e.fnText()`. When the link dies, that text often comes from a request made afterwards: the hidden-parameter unlock restoring itself during unwinding, or the program stop. I will pass a `step` string by reference into `fnFill` and update it before each phase: reading the parameters, opening the hidden parameters, reading the section sizes, reading the DH or MH words, closing the hidden parameters, and stopping the program. I will set "reading the section sizes" again before each later group of size reads, so the step is right wherever the drive goes. In the catch, `fnDriveStillAnswers` decides between two messages. If the drive still answers, the original text stands, because a genuine error such as the negative DH size must keep its own message. If not, the message names the step. I prefer this to attaching the step to each exception, because the failing request may be one the fill never sees directly, inside the unlock's cleanup.

The parameter upload has the same blind spot. `fnUploadAll` is ignored on purpose, since an unreadable parameter keeps its old value. If it fails and the drive has also stopped answering, the read should end there with the command set's last error, not carry on.

The fill still ends with `fnRunProgram(false)`, so a running program gets stopped without any warning. I will add `fnConfirmReadStop`. A caller that already knows the program runs passes true. Otherwise the function reads P5-01, and treats the program as running if there is no command set, the read fails, or the value is not `RUN_STOP`. It reports that state through `pRunning` and asks a Yes/No question that defaults to No. Other code has to follow:
- The upload dialog and the toolkit model call this before the read. They stop the program themselves first, and the dialog uses its host when the frame knows the program runs, so the frame's own state follows.
- The toolkit's load path puts the refusal reason into its message box, so a changed file is not taken for a bad link.
- The toolkit's download without a program asks before stopping a running program.
- One dialog string id collides with the new "program was stopped" text and must be renumbered.

The test should record the requests of a whole read and map each one to its step. It should then make the simulated drive vanish at each request in turn and expect the "stopped answering, while <step>" text every time. It should also confirm that the DH and MH reads span several requests and that the last step is stopping the program. Separate cases should cover a changed program word and a changed DV word being refused at load.